Small saturation and binning calls lose a large share of their running time just deciding how many threads to use, because finding the core count is a system call. Calls too small to ever run in parallel should skip that query and stay single-threaded.

Today sigmoidSaturate and planBinning both call threadsFor(work, SATURATION_PER_THREAD) directly. As the new comment will explain, finding the cores is a system call, and on a tiny call it is a good part of the total time. Below 2*SATURATION_PER_THREAD, one thread is the answer I expect threadsFor to give anyway, since splitting needs at least two threads' worth of work. So a cheap comparison can answer those cases first. Whether threadsFor's own rounding always gives 1 below that bound still needs a look.

I add a small wrapper, saturationThreads(work), that returns 1 under the threshold and otherwise defers to threadsFor. It is declared in the header beside SATURATION_PER_THREAD so that both callers share one rule and neither repeats the guard. I leave threadsFor itself alone because other callers with other per-thread costs may depend on it. The sigmoid test that checks the 1, 2 and 8 thread counts should now assert through saturationThreads, so that it tests what the code actually calls.